The request and response message code each carry their own identical copy of the JSON-parsing helper, which turns a JsonCpp exception on overly deep input into a plain parse failure. The response code also has its own helper for emptying a held value. These copies can drift apart. Each kind of message should use one shared version, and its behaviour should stay the same.

Right now RequestMessage::Read and ResponseMessage::Read each call a ParseJson of their own, kept in an anonymous namespace. Each copy builds a Json::Reader, parses with comments allowed, and catches std::exception so that network text nested past JsonCpp's stack limit returns false instead of throwing. The response file also has an Empty helper. Empty calls clear() only on objects and arrays, because clear() throws on a scalar, and it resets anything else to a null Json::Value. I want one home for both helpers, a Detail namespace in a small header both message files include, so that a later fix to the exception handling lands in both places at once.

The message files no longer need <exception>. They should include <string> directly. The short note about why ResponseMessage::Read empties _value stays at the call site. The explanation of the exception catch moves to the shared definition. Tests should check three things for both message types: deeply nested input makes Read return false and does not throw, malformed text is refused, and a failed response read leaves _value empty even when it held a scalar before.